Inner glows, inner shadows and inner bevels look wrong on half-transparent objects. They should sit on top of the object and take on its alpha, the way "source atop" works. Today the result comes out more opaque than the object itself, and too much of the object's own colour shows through the effect. For example, a strong red inner glow on a 50%-alpha blue fill gives a purplish pixel at about 75% alpha. It should give red at 50% alpha. Fully opaque objects are not affected, which is why this has gone unnoticed.

In applyShadow, which also handles glows, an inner effect first scales shadowA by the source alpha srcA. The same scaled value is then used in the source-over blend, shadow[c] + source[c] * (1 - shadowA). Scaling by srcA is right for the effect's own contribution, because it should only show where the object is. But it also weakens how much of the object the effect hides. With srcA at 0.5 and a nearly full glow, only half of the object is covered. The output alpha then climbs to about 0.75 instead of staying at 0.5. The inner branch of applyBevel has the same flaw: hiA and shA are multiplied by keep, and the resulting bevelA is used both for the bevel colour and for hiding the source.

Source atop means the effect contributes with its alpha times srcA, while the object is hidden by the effect's full alpha. So I keep the unscaled value: hides in the shadow path, and fullA (the highlight and shadow alphas combined) in the bevel path, both taken before scaling. I use these only to hide the source in the inner composite case. The onTop bevel branch and the knockout and no-source cases keep their current behaviour, so I split the inner case away from onTop rather than changing them together. With opaque objects srcA is 1, so the two values match and nothing changes there.

The test should use a fill of alpha 128 covering the whole image. For an inner glow it should check that the alpha stays near 128, red is about 127 and blue is almost gone. For an inner bevel, at a pixel on its shadow side, alpha should stay at 128 and blue should be halved. The middle pixel should stay unchanged.